The controls keep their properties but have no way to become Qt widgets at the right moment. A form is made by being shown, and any control added to it should appear then, in the order it was attached, with every property set earlier. Setting text, colour, visibility or bounds afterwards should reach the widget. Text typed into a box should read back. A form that is closed and shown again should come back intact. We also need a named system colour for the background of text boxes.

Today `Control` keeps its shared properties in the pimpl `State`, along with its parent and its owned children, and `isContainer` is the only protected per-class hook. The subclasses, such as `Label`, `TextBoxBase`, `TextBox`, `Button`, `CheckBox`, `RadioButton`, `GroupBox`, `PictureBox` and `Form`, declare only their public API. `ButtonBase` is an empty class. No class has anywhere to keep its own values, like alignment, checked state, read-only, multiline, image or size mode. Nor does any class have a way to say which Qt widget it becomes. That is the gap: a form cannot realise its tree on demand.

I plan to make creation a private virtual, `createNativeWidget(parentWidget)`, that each class overrides. A protected non-virtual `createNative` will walk the control and its children in attach order. I prefer virtual hooks over a central function that switches on the control's type, because each class alone knows its widget kind and its own fields. Those fields now live as private members next to the override that uses them, for example `alignment_` and `fitToText_` on `Label`, `checked_` on the check and radio buttons, and `image_` and `sizeMode_` on `PictureBox`. Creating widgets eagerly in constructors will not work. The parent widget is unknown until the control is attached, and a form's window only comes into being when it is shown. Some choices are also fixed at creation: a single-line box and a multi-line box are different widget types, so `multiline_` is read only then.

Changes made after creation need their own path. Text and background go through `applyNativeText` and `applyNativeBackground`, which run only while the widget exists. Visibility and bounds go through `applyNativeVisible` and `boundsChanged`, which run on every change, because `Form` treats them differently. Showing a form creates it, and a form keeps its own placement. `Form` therefore overrides all of these, and adds `applyNativeFrame` for the window flags and size limits and `placeAtInitialPosition` for its start position. Replacing the window flags makes Qt hide the window. The form state needs a `changingFrame` flag so that this hide is not treated as a real hiding. `ButtonBase` and `GroupBox` each need one text hook, since their widgets show their captions differently.

Teardown is the tricky edge. `destroy` may run inside one of the widget's own event handlers, so the top widget has to go through `deleteLater` and be parked in `retiredWidget`. From a destructor there is no later, so `releaseNative` takes a `Deletion` of `Later` or `AtOnce`. After the native windows are gone, `nativeDestroyed(wasVisible)` lets `Form` react, which is probably where the closing and hiding logic hooks in. The text box is where stored and live values part ways. Once the user types, the widget holds the truth, so `TextBoxBase` overrides `text()` and `backgroundColor()` to read from the widget when there is one. The default background will be the new `Color::WindowBackground` system colour. `Label::setText` gets an override so that fit-to-text resizes the label.

Other files have to follow. The internal header must define `Control::State` and `Form::FormState`, and expose `ControlAccess` and the helper for walking descendants. The label and picture box need their own drawing code, and the form icon comes from resources. Each class's implementation needs its overrides. I still need to check that every setter calls the right apply hook.

Tests should cover these cases:
- Properties set before the first show appear on the widgets, and children come out in attach order.
- A change made after creation updates the widget.
- Typed text is returned by `text()`.
- A multiline box becomes a multi-line widget.
- A form that is closed and shown again keeps its children's values.
- Changing the border style while the form is shown does not count as a hide.
- Destroying a control from inside its own click handler does not crash.